When a side bar page changes, whether by selecting another tab in its strip, going to the first page, or switching workspace mode, the field that has keyboard focus is removed with its page. Focus then drops out of the side bar entirely, so keyboard users must click back in. Focus should stay inside the side bar and land in the view that replaces the old one.

Today `SideBarContainer::showPage`, `showFirstPage` and `selectIndexDidChange` all begin by calling `removeAllViews()`. When the focused editor belongs to a panel being taken out, Qt moves focus to wherever it can, probably out of the container. `WorkspaceModes::showMode` has the same problem: it pulls the other modes' views out of `m_sideBarViewContainer`'s layout. I don't want to add focus bookkeeping at each removal or restore focus by hand after every rebuild. A scoped guard fits better. I construct it on the container before the teardown. It notes whether focus was inside, and when it goes out of scope it puts focus back inside the container, which by then holds the new views. That covers early returns too. In `selectIndexDidChange` it sits after the `m_formReady` check, and in `showPage` after the empty-pages check, so nothing happens when no rebuild occurs.

While I'm here, `quickSideBarLayout` also needs its `reloadOrder` set to the same panel page, probably so the first-layout reload walks the quick panels in the intended order. Tests should pin down three things. Focus in a field of page A ends up inside the container after switching to page B. Focus that was outside the side bar is left alone. Switching modes hands focus to the incoming view.